The model header no longer matches the code. Its opening list of source files leaves out where runs, integration methods and generated code live, and it still names a root-finding source file, though the root finders are in rootfind.h. The internal steps of a run are public, so other code can call them out of order. A stale private declaration may remain. Two central routines, filing an equation on a symbol and laying out array storage, say almost nothing about their rules, limits or errors. The header should be accurate and should expose only what callers may use.

The header is the one place a newcomer reads to learn how a model is built and run, and it has drifted. The file list at the top names model.cpp, link.cpp, interp.cpp and rootfind.cpp. The run loops, the integration method list and the generated code each live elsewhere, and the root finders are in rootfind.h. I rewrite that paragraph to list modelrun.cpp, imethod.cpp, engine/gen/gen_model.cpp and engine/gen/gen_symbol.cpp, each with a short note on what it holds, and to say that the root finders are in rootfind.h.

The steps of run (build_rinfo, store, run_fixed, run_variable, run_custom) sit in the public section under the bare comment "The parts of run". They are helpers of run and only make sense in its order: the results table is built, rows are stored, and one of the three loops runs. Nothing outside should call them. I move them into the private section next to the other implementation helpers and say there that they belong to modelrun.cpp. Before I do, I need to search the project for outside callers, mainly tests and the plugin glue. The class keeps its friends symbol and RootFinder, so those two still have access. Any other caller has to go through run or stop compiling.

layout_and_link is declared private, and I believe its work has been split into other steps. I still have to confirm it has no definition and no call site left. If both are gone, the declaration only misleads, and I drop it.

The add_equation comment says only that the expression and indices are taken over. That hides a lot:
- METHOD and RENAME are filed by the model, and reaching add_equation with them is an internal error.
- A later LIMIT replaces an earlier one, and DISPLAY sets a flag.
- A CONVEYOR or OVEN that forms a regular equation's whole right-hand side becomes an INIT plus a FLOW equation, and a QUEUE becomes a regular one.
- Every other kind sets its flag and joins the first slot (regular, INIT, GUESS) or the second (FLOW, NEXT, ROOTI, ROOTS).

I write all of this down, along with the var_error cases: a conflicting kind, a stock that would be redefined or added to, more than three dimensions, and a dimension count that differs from earlier equations. I also note that a throw ends construction and may leave the symbol filed in part. Callers must not treat a failed add_equation as rolled back.

aalloc has no comment at all, and its contract is subtle. It reads lo and hi from the aedim records, turns each range's dir into +1 or -1, and makes hi exclusive with 32-bit wraparound. It then takes each dimension's count and lowest index over all equations, and gives each equation a byte offset, an element count and a per-range pointer step. Finally it replaces the old storage with zero-filled values and trial values. Its two failure modes leave different state behind. After "too many array elements" the storage is unchanged, but the adim and aedim records may have been changed. When the allocator fails, its message propagates and the storage is left empty, with null pointers and 0 bytes. I document both, since error recovery depends on the difference.

The per-range step interacts with evaluation. In aevalr the output pointer advances by the step after the last element, and doing that with pointer arithmetic past the end is undefined. The interpreter already steps through an integer address, and I am moving that into a small helper so the intent is named. A test should fill an array whose range runs downward and check that the values land at the right offsets. Others should check the exact add_equation messages for a redefined stock and for four dimensions, and that an oversized array raises "too many array elements". The build with the run steps private shows whether any outside caller was missed.